Option exercise on the last trading day currently runs at the day end, after the engine has already written out and released the day's open orders. By then, pending closing orders no longer hold their quantities, so the exercise can't leave them out, and its rows land after the open orders' rows. Settlement parts need a hook that fires while a trade day is closing but before the open orders are flushed, so reservations still count. The day-cycle test for settlement parts has to cover that point and its order relative to steps and the day end.

Today a settlement part can hook three points: day start, day end and step. The engine records parts per point in addSettlementPart and runs them through runDayStartParts, runDayEndParts and the step equivalent. OptionExpiry runs its exercise and its auto-close together in onDayEnd. The exercise has to see pending closing orders with their reserved quantities, and it should write its rows before those of the day's open orders. The day end comes after the open orders are written out and released, so that is too late for the exercise.

Moving the whole of OptionExpiry earlier would also move the auto-close, and the auto-close belongs at the day end as before. So I am adding a fourth point, DAY_CLOSE = 8, with a default onDayClose. The engine collects dayCloseParts and calls runDayCloseParts at the step where the trade day is about to end, before the open orders are flushed. OptionExpiry then reports DAY_CLOSE | DAY_END, exercises in onDayClose when the account is multi-asset, and closes in onDayEnd. The call site in the engine's day-end flow still needs a look, to check that it sits before the open orders are written and released.

In the core test, the recording part gains an onDayClose that logs "<name> dayClose". In the expected cycle, "* dayClose" goes right after the day's last onBar and before "* dayEnd", on both days. When the expected log is built from the template, a "*" line has to map "dayClose" to DAY_CLOSE. The check for "dayClose" must come before the fallthrough to STEP, or those lines would be treated as steps.

I am also adding a case with three parts: one on DAY_CLOSE | DAY_END, one only on DAY_END, and one only on DAY_CLOSE. This pins down three things. A part on both points gets both calls. A part gets no call at a point it did not ask for. At each point, parts run in the order they were added. Parts that never registered DAY_CLOSE must keep their old logs, and the existing cases already cover that.